Saving a component to the user library from the save options misbehaves when the library file cannot be written, for example when the disk is full or the file is not allowed to grow. The write error is not handled as a proper failure, and the parent's list of children's names has already collected the entry's name, even for saves that end up writing nothing. A failed write should leave the library file and the catalogue exactly as they were. The user should get one clear error naming the file, just as when the file cannot be opened. Otherwise users believe a component was saved when it was not.

Today VYNLIBRARYWRITE validates the entry, calls GatherEntryName on the parent option list straight away, builds the entry text, and then calls file.Write and file.Close with nothing around them. This causes two problems. First, any save that returns 0 after the validation step still leaves the name in the parent's list. One example is a library whose units differ from the model's, which returns 0 and writes nothing. Second, if the write fails, the CFileException that MFC throws is not caught in this function. It probably escapes into the caller, so the save neither reports a clean result nor leaves the file as it was.

I will wrap the write and close in a try block. On a CFileException I take its m_cause, falling back to CFileException::generic when the cause is not positive, delete the exception, call file.Abort(), and return the cause negated. Open failures already follow this convention, so callers can probably report a write failure through the same path with no new handling. I am catching inside VYNLIBRARYWRITE rather than in the caller because only this function holds the open file. It can abort it and not leave a partial entry. The library test also checks that no temporary file is left beside the library, so the abort presumably discards a staging file; that part still needs a look. I will move GatherEntryName to after a successful write. That way the parent only records names that are actually on disk, and I do not need to undo anything on each early return.

Back in the save-to-library test, OnlyWrittenEntriesAreCatalogued currently covers the zero-status case, the one-status case, and a renamed (missing) library. I am replacing the boolean for the missing file with three states: kept, full, and gone. For the full state I cap RLIMIT_FSIZE at the library's current size, so the file cannot grow at all. I also ignore SIGXFSZ, so the write fails with an error instead of killing the test process. Both the limit and the signal handler must be restored right after SaveComponentToLibrary and before PumpUntilIdle. Otherwise later steps and later cases would run under the cap.

The test should show that each failing case catalogues nothing and that PXUNAMEINLIBRARY stays false. Where the file still exists, its text must be unchanged. Each case must also show exactly the expected message box, or none at all. For the full-disk case that message is "An unexpected error occurred while writing" followed by the path, which is how a generic cause is probably put into words. The nothing-written case and the missing-file case keep their own texts. To isolate each case's boxes, I count the message boxes shown before the save, drop that many from BoxTexts afterwards, and answer IDOK only where a box is expected.

At the library level, a separate test should cover a metric library and an English library whose size cap is a few bytes above its contents, so a partial write is possible. In both, the file must come back byte for byte unchanged, the result must be negative for the write failure, and the parent's name slot must stay empty unless the result is positive. The test should also confirm that once the cap is lifted, the same save succeeds.